The sources in this namespace are indented two spaces per level with wrapped lambdas, but the project's formatting style wants four-space indentation and longer lines. Reformat this file to match, changing no behaviour, so the code stays consistent and formatter runs stay clean.

Right now the FunctionInfo struct fields and the body of find_function use two-space indentation. The std::find_if call in find_function is also broken across lines, with the lambda aligned under the opening parenthesis. The journal-writing code is being moved to four-space indentation, and it lets short if/else bodies sit on the same line as the condition. So this file needs the same treatment, or the codebase ends up with mixed styles. It is purely whitespace and line wrapping.

I re-indent the struct members and the function body to four spaces. I put the find_if call on a continuation line after "auto found =" so the lambda fits on one line. The logic stays as it is: the name comparison in the lambda and the -1 sentinel when nothing matches, otherwise the index from found minus table.begin(). The table contents, function_name and capabilities are left alone too. Other sources in the project probably still need the same pass, and the formatter config probably needs a look to confirm the width. No new test is needed. The existing lookups by name and index should pass as before, and a formatter check should report this file as clean.